The `expected` log list in the MusicRouter test is laid out by hand, so it does not match what the project's formatter would produce, and neither do several other sources. Each formatter run then rewrites them. Bring the list into the formatter's layout so the files stay stable and later reviews only show real changes.

The `expected` vector in TheCdGoesToTheFirstDeviceThatOpensAndEverythingElseFollowsIt packs ten log strings onto two long lines. The formatter wants braced string lists broken into aligned columns, with padding after the shorter entries, four entries to a row here. The other test files and the shell header have the same kind of drift: trailing comments out of alignment, split string literals, and over-long EXPECT_EQ calls. So this is part of one formatting pass across the tree, not a fix just for this test.

I'll regrow the list the way the formatter lays it out instead of choosing my own wrapping, so the next run leaves it alone. The strings and their order have to stay exactly the same, because EXPECT_EQ compares the whole log in sequence. Nothing about behaviour changes, so no new test is needed. The existing test passing unchanged is the check.